The source is wrapped inconsistently. Some files break lines early, at a narrower width than the rest. Others, such as the whole-document counts benchmark, run past the width the project uses. Reviews pick up spurious wrapping noise, and reformatting a touched file reshuffles unrelated lines. I want every file, the benchmark included, laid out to one common line width and wrapping style. Nothing the code does or prints should change.

In BM_CountsWholeDocument, three spots do not match the project width. The timer lambda that tracks `longest` via `gap.restart()` is spread over three lines but fits on one. The `tarvil::CountText(std::u16string_view(...))` call breaks at a different point from the rest of the code. The `snprintf` format string and its trailing arguments run past the width. Elsewhere the opposite happens: the decoding helpers, `DocumentSession`, `LiveCounts` and the text area code wrap at a narrower width than they need to. The wrapping was probably done by hand or with differing settings, so nothing is consistent. I'd rather reflow everything to one width in a single pass than hand-tune only the files I'm touching. Otherwise the next edit to any of them reintroduces churn.

This is formatting only, so I have to guard against accidental meaning changes. The long report line in the benchmark has to be split into adjacent string literals. The break must fall so the concatenated text is byte-identical: "window stood still at " followed by "most %.0f ms " still gives exactly one space between words. The argument order to `snprintf` must stay exactly as it is. The `QStringLiteral(...).arg(...)` chains and the nested ternary in `TextArea::keyPressEvent` must keep their grouping when re-indented. The `switch` cases collapsing onto one line must keep every label. For checking, the build should compile unchanged. The benchmark's report line and its comparison against a whole-text count should behave as before. Running the formatter a second time should produce no further changes.